The receiver decoders for the u-blox, SS2 and GW10 formats are meant to be built for real into the same target as this stub file, but the file still defines dummy versions of their byte and file entry points. It also lacks the SBAS message and broadcast navigation frame routines that those decoders call. As a result the target either has two definitions of each entry point or has unresolved symbols. The target should link cleanly with the real decoders for these three formats, while every other receiver format stays stubbed as it is now.

Right now this file gives empty versions of many routines so that a reduced target can link. For the other receivers' decoders, each byte-level entry point returns 0 ("nothing complete") and each file reader returns -2 ("end of file"). That includes input_ubx, input_ss2 and input_gw10 and their file forms input_ubxf, input_ss2f and input_gw10f. Those formats are now supposed to come from their real implementations. If I keep these stubs, the same symbols are defined twice. I also need to drop the matching prototypes, and gen_ubxf's, from the shared declaration header. They are probably declared by the real decoder's own header now, but I still need to check that every caller includes whichever header supplies them.

The real decoders bring their own link needs. They call sbsdecodemsg for SBAS data, decodefrm for GPS/QZSS subframes, glostr_check and decode_glostr for GLONASS strings, decode_bds_d1 and decode_bds_d2 for BeiDou, and decode_gal_inav for Galileo I/NAV. I could pull the full navigation-message module into this target instead. But that module probably drags in further dependencies, and this file's approach is clearly to cut things off at a seam, as with sbsupdatecorr returning -1. So I'll add stubs that all return 0, with sbsdecodemsg next to the SBAS stub and the frame decoders grouped under their own section.

The catch is that in this target the real decoders will never produce ephemerides, almanacs or SBAS frames, because every frame decode reports nothing decoded. Any test here must therefore look only at observation output. A useful test links the target and fails on duplicate or missing symbols. It then feeds a short u-blox stream through input_ubx and checks that observations come out. It should also confirm that input_cres and input_stq still return 0, and that their file forms still return -2.